Two table-driven tests in this test file are laid out differently from what the project's formatter produces. The anonymous struct in the stamp-placement test is spread over several lines, and the case table in the film-coordinate hit test has misaligned columns. A formatting check or a later automatic reformat would flag or churn these lines. The tests should match the formatter exactly, with no change in behaviour.

Right now the StampLandsAtItsFilmCoordinatesTopFirst test declares its case table with a small anonymous struct holding float u and v, and that struct is broken across three lines. The formatter probably collapses a struct this short onto one line together with its initializer list. In HitOnAQuadMapsToItsTextureCoordinates, the first row of the cases initializer has too few spaces between its two entries. Because of that, the second entry in that row does not start in the same column as the second entries underneath. The formatter aligns these as columns, so that row needs a couple more spaces.

I am applying exactly the formatter's output and not inventing my own layout. That way a later formatting run leaves the lines alone and reviewers only see real edits. The changes touch whitespace and line breaks only. The case values, the struct members, the SetBrush call and the loops stay the same, so the tests still assert what they asserted before. There is nothing new to test. It is enough that the suite still compiles and passes, and that the formatter reports no differences.